Every pass the host opens for block execution does more work than it needs. The caller builds a fresh description of the cells and the character variables, hands it over, and the runner lays out its columns, buffers and bindings again even when nothing has changed since the last pass. A procedure that opens many short passes over the same data set pays this cost each time. Opening a pass should reuse the previous layout when the cells, their storage and the derivative switch are the same. Any real change, including a moved character or external storage place, must still be picked up.

Today cmpbpas builds a local BlockFrame and a separate vector of texts, fills them through describe_frame, and moves both into BlockRunner::start. start compares the new frame with the cached one for that derivative slot using same_frame. That compares only observed, externals, changing and temporary, and it re-plans when they differ. But start then stores the texts and calls lay_out unconditionally. lay_out also reads the external places straight from the executor rather than from the frame. So the expensive layout runs on every pass, and the texts and external places are not part of what decides whether anything changed.

I want the frame to be the single, complete description of a pass. I will add the external places and the texts to BlockFrame, give it a defaulted operator==, and let the runner own one frame that describe_frame clears and refills. Refilling in place keeps the vectors' capacity, so there are no fresh allocations per call. start then compares the owned frame with the cached one and re-plans on any difference. It lays out only when the current plan is not the one last laid out, tracked by a laid_out_ pointer. Re-planning a slot must reset that pointer when it pointed at that slot's plan, or a stale layout would survive. lay_out takes places and texts from the cached frame of whichever slot plan_ belongs to. A failed describe_frame leaves the owned frame partly filled, but the next call clears it first, so that does no harm.

A test should check three things. Repeated passes over an unchanged frame skip lay_out. A change only in a text's storage place or an external's place forces a fresh layout. Switching derivatives on and off lays out again each time and still produces correct values.